The component tests check that creating the error handler the host's way fails with the classic error 429 in two cases. Each case uses its own try/catch block, and the two blocks differ. The check for libraries loaded only from absolute paths runs only after the working directory has been restored, so it does not test refusal while the relative path could resolve. It also ignores the error text. I want one compact check, used by both tests, that verifies the number and the description, with the second check made at the right moment.

Two tests repeat the same try/catch around ErrHandler::create(). If creation unexpectedly succeeds, they call ADD_FAILURE; if it throws RuntimeError, they compare e.number() and sometimes e.description(). In RegistrationIsWrittenRemovedAndConsultedFirst both are checked. In OnlySoundLibrariesAtAbsolutePathsAreLoaded only the number 429 is checked, and the block runs after QDir::setCurrent(previous). By then the previous working directory has been restored. The low-level createInstance call is checked while the directory is still set, but the host-level creation is checked only afterwards. That probably lets it pass for the wrong reason, because a relative registration would no longer resolve anyway.

I plan to add a small helper, creationFailure(), in the file's local helpers next to moduleOf. It returns "created" on success and otherwise the number and description joined as "number: description". Then each site becomes one EXPECT_EQ against "429: ActiveX component can't create object". A failure then prints what actually happened, including an unexpected success or the wrong text, instead of a bare ADD_FAILURE. I prefer a string result over a helper that asserts internally, because gtest then reports the mismatch at the call site. It also follows the "error 13" style outcome comparisons used elsewhere in the tests. The helper needs <string> for std::to_string.

In the absolute-path test, the new check goes before the directory is restored, right after the createInstance expectation, so both levels are judged under the same conditions. The test should pin down that refusal happens while the relative path would resolve, and that the host reports error 429 with its classic description in both situations.